Tables are not crash-safe across processes. If a process dies inside a transaction, the files may not hold the state that its leftover redo log undoes, so reopening can give wrong rows or broken indexes. A rollback that fails partway can lose the log altogether. `secure_flush` is accepted but never syncs anything to the device. Two sessions that each kept a read level and then both want to write wait on each other until they time out. Separately, open tables ignore expression keys, computed columns, defaults and AutoInc indications. All of this should behave correctly on directory and single-file databases.

Today `Unlock` returns as soon as it sees `in_transaction_`, before it flushes. A transaction's changes therefore sit in the page cache until commit, while pages can still reach the files in any order. A process killed mid-transaction leaves a redo log describing before-images against files whose state nobody can predict. `Flush` only pushes pages to the OS. The header admits that `secure_flush` has no effect because `FileSystem` had no sync call, and the filesystem now gains `SyncFile`. `Rollback` moves `redo_` into a local, replays and flushes it, then removes it. If the final `Flush` throws, the local log is destroyed with the transaction still open, and the undo information is gone.

My plan is to flush on every release of the last write lock, inside a transaction too, and to return for the transaction only after that flush. The files then always match what the log undoes. `Flush` gets a sync step under `secure_flush`. The redo log is synced first, so no changed page lands on the device without its before-image. After it come the data, memo, blob and index files. `Commit` syncs the data file again after removing the log, because `SyncFile` also syncs the containing directory, and that makes the removal itself durable. `Rollback` keeps working on `redo_` directly and resets it only after replay and flush succeed. A failure leaves the log in place for a later rollback or the next open.

Recovery has to cope with a replay that was itself interrupted. For a deleted entry, the record may already be back in place but with freshly written memo or blob references. So I compare the two records with those references zeroed out, and I call `RestoreLargeValues` only when work remains. The moved record may also have been re-appended already, so I append it only if it is the last record itself or the last record differs from it. `RollbackFoundLog` currently replays first and rebuilds indexes afterwards. I reverse that: rebuild every index from the data file first, so the replay, which maintains keys, finds each key it removes. The rebuild gets its own unlock-on-throw.

The lock deadlock comes from `TakeLockFileLevel` asking to upgrade from a level we merely kept. The lock file grants an upgrade only to the sole reader. When no read or write lock of ours is held, I release the kept level to none first and then ask for the wanted one.

Expressions arrive with this as well, through a `TableExpressions` object that is compiled in `OpenFiles` and reset in `CloseFiles`.
- `Create` compiles the checks and the AutoInc indication before any file exists, so a bad text never leaves a half-made table. At level 5 and above the indication is stored as text; below that it is encoded.
- `IndicationOf` reads it back into the RecordId column's `type_text`. A non-empty indication gives a system index of kind `kIndication`, unique when `kColumnUniqueIndication` is set.
- Expression keys pass through `StorageDefinition` and `KeyOfStored`, and `BuildKey` delegates to the expressions object.
- `OpenIndex` must not treat an expression key's empty `parts` as "read from file", so that branch needs an `is_expression` guard.
- `AddRecord` and `ChangeRecord` compute stored values before the integrity checks, and `InitRecord` applies defaults.

Tests should fork children that open every file themselves and then crash: mid-transaction, mid-rollback and mid-replay. After each crash, reopening must give rows equal to a model, with indexes that agree. Further tests should run several processes on one table, checking that the upgrade no longer times out. Each test runs on both a directory database and a compound file, with and without `secure_flush`.